The Dalvo console opens as an empty window. Nothing on it shows the two inputs, the four mixer strips, the three output and loopback pairs, the monitor-mix knob, the phone-out level or the workspace selector. It listens only for the system answer and the stored-parameter dump, so a Dalvo user can neither see nor change anything on the device. The window should be the full working console, on a par with the other models: strips bound to the device, solo, workspace load and save, driver sample rate and buffer size, meters, and Chinese or English labels.

Right now the constructor calls buildEmptyForm, creates the parameter model and connects two receiver signals, SYSTEM_param_changed and ParameterSave_param_changed. The SYSTEM handler only detects the first answer. The ParameterSave handler stores any word whose low id byte is 1 and parses the dump once it is complete. syncToDevice is an empty stub whose comment says the whole-state sync comes with the strips. So the missing piece is the whole form and everything it needs: the generated UI, the per-channel receiver signals (Parameter1, I1, I2, O12/O34/O56, PB12/PB34/PB56), the strip slots and the workspace.

I want this file to hold construction, wiring, texts, fonts and the base-class hooks. The device handlers, including the two that live here now, and probably syncToDevice, go with the per-strip slots in another file. The constructor builds Ui_MainWindow_Dalvo, hands the sample-rate and buffer-size combos to the base with setDriverCombos and sets the window font. It then creates the model and the two solo engines: "IN" over two bits and "MIX" over eight, each on the model's enable and mask, with hosts that call back into this window. A MixerSection takes the four stacked strip pairs and sends one mix channel at a time. I could wire each mixer and each output page with its own connect lines. Both mixer twins, though, share MixerStripBase, and both pages of a pair share OutputSideStrip. Tables of member pointers in a loop keep the twins on the same slots, so they cannot drift apart.

Order matters. The workspace selector's UpdataJson_signal has to be connected before initWorkspace. Then loading the last workspace already refreshes the strips, and nothing reaches the device because no connection exists yet. Fonts and language texts come after finishConstruction. The monitor-mix knob only shows the device's value, so its mouse stays disabled: setMouse_Disabled(false) means "mouse enabled = false". The destructor deletes ui after shutdownConsole and before the model goes away.

Typing a workspace name is only committed on Return, so a click elsewhere leaves it half-edited. I don't want that logic inside the Dalvo window. The base gets a static commitWorkspaceNameOnPressOutside that sends a Return key press to the selector when a mouse press lands outside it. The Dalvo eventFilter calls it and still returns QMainWindow's result, because nothing is consumed. The base hooks resetMeters, autoSaveWorkspace and currentWorkspaceName also have to reach the real widgets now: both inputs, the mixer section, and both pages of every pair. The meter table for Dalvo has to grow by the output and loopback meters (0x3103 to 0x3304), and the model needs send helpers for input switches, pair source and phone-out gain.

One edge case lurks in the dump handler. Filtering on a low byte of 1 also lets the monitor-mix report 0x1101 through. At index 95 with lastIndex 95 that would count as a completed dump, since the dump completes at index == lastIndex >= 80. When the handler moves, the filter should match 0x1A01 exactly.

The existing test then changes. 0x1101 at 95/95 must no longer complete or store anything, and only 0x1A01 stores its value. Gain_Enable should stay untouched either way. I also want checks that both mixer twins and both pair pages reach the same slots, that loading a workspace at construction sends nothing, and that a press outside the selector commits the name while a press inside does not.